When the recognition engine's batch ends with a failure exit code, the front end waits only a few seconds for the page. A page handed over later by something the batch started is then lost. When the batch ends well but nothing it started is still running, the front end waits out the whole limit for a page that cannot come. The wait should follow what the engine is actually doing, whatever its exit code. Related problems should also be fixed:
- Refusal messages repeat.
- An empty engine command goes unreported.
- A start failure or a missing engine program gives no reason.
- Pages from another account's own temporary folder are rejected.

Today HandleImage picks the wait from the batch's exit status. A nonzero status gets min(kFailedEngineGraceSeconds, limit), which is at most 5 s. Anything else gets the full limit. TakeHandOff then loops over WaitForFile until a page is handed over or time runs out. The exit status is a poor signal here. A batch that launches the engine detached can exit with 1 while its child is still working, and that page arrives too late and is dropped. A batch that ran everything and exited 0 keeps the image waiting for the whole limit with nothing left to write a page. What I actually need to know is whether anything the engine started is still alive.

So the EngineRunner gets a StillRunning query. For the hidden runner this is ProcessSessionRunning on its session. WaitForFile takes an optional giveUp callback that it checks on each pass. TakeHandOff's callback resets a "quiet since" mark while the engine runs. Once nothing runs, it gives up after a grace of 5000 ms, never more than the limit. The limit still caps everything. A hand-off that arrives restarts the grace, because a desktop opener outside the engine may hand over in bursts. TakeHandOff returns how long it waited, and the "нет страницы за N с" line reports that figure rather than the configured limit. After a 5 s grace, saying "60 s" would mislead. The failed-status message stays, and it is only chosen after the same wait. If the status is the interpreter's "command not found" code, detected through IsCommandNotFoundExit, I name the command instead.

The hand-off file is currently read as one string with line breaks stripped, so two pages handed together would merge into one bogus path. I want it read as separate pages, probably through a TakeHandedPages helper in a hand-off module that also reports whether the file existed and was removed. The first acceptable page is taken. Each refused path is logged once per image through a set, because a repeat hand-off would otherwise flood the log. The origin checks (absolute path, regular file, inside an engine folder, not our own file) move to CheckPageOrigin in a page-acceptance module where other code can use them. The default folders there need to include the other account's own temporary folder, since its profile may set one. When a page comes from outside those folders, the refusal line tells the user once per run and folder to add it to EnginePageFolders in ops.txt. That needs a pageFoldersNamed set in the run state, cleared in RunGuard.

The "written before" check currently compares the page with the batch file's modification time. The batch file lives in our workspace, which may be on a different file system with its own timestamp granularity. Marks taken in each page folder at engine start, passed to the runner through the job, are probably sturdier. The refusal then compares against the mark for the folder the page came from.

Smaller gaps get fixed too. When the engine fails to start, the log should carry the runner's startError, for example a logon failure, so EngineOutcome needs that field. An empty or whitespace-only engine command should stop RunOnce and RunLoop with one log line and touch no image, instead of running an empty batch and waiting for every file. The WaitForFile declaration and every EngineRunner implementation, test fakes included, need the new members. I still need to check every other caller of WaitForFile.

Tests should pin down several cases:
- The grace is cut to the limit.
- The grace is 5 s when nothing is left running, and 8 s when leftovers run for 3 s.
- The limit wins over long-lived leftovers.
- A failed batch still waits 5 s.
- A page handed at 8 s after exit status 1 is taken, with no error and no leftovers ended.
- The not-found exit code names the command.
- The start-error line, the account-temp default folders, and the empty-command refusal are covered.